`qorvan-cli verify` only checks that the account set's file is not damaged. It never looks at the records inside, and it cannot check books held on a server at all. Verify should also check the books' records for a given year, for both local files and server books, and still change nothing.

Right now `CliVerify::run` takes only a path. `problems` runs `DatabaseCheck::quickCheck` on that file and reports its message if the check fails. Nothing looks at the records, so a broken operation-log chain or unbalanced books would still print "账套完好". Server books have no file for us to check. So I'm adding a second `run` overload that takes a `Database &` and a year, and giving the path version a year too. Both feed a shared `report` step that prints "账套完好" and returns 0, or lists the problems and returns 1. The record checks themselves go in `booksIntegrity::problems`, so the two paths share them instead of each keeping its own copy.

For a file, a failed quick check returns at once, because records from a damaged file mean nothing. Otherwise I open the file with `OpenMode::Existing`, so verifying never upgrades it. Callers that build the CLI command have to pass a year and choose between the overloads, and that wiring still needs a look. Tests should pin down a few cases: a damaged file reports only the file problem, a tampered log entry produces a problem and exit 1, and clean books print "账套完好".